Several lines in the PDF object helpers run past the project's line-length limit, notably the single-line EngineCall lambdas in DictValue and DictNumbers. They should be rewrapped so the file meets the formatting style the sibling font code is also being brought into, and so formatter checks stop flagging it. Behaviour must stay exactly the same.

DictValue resolves a dictionary entry through pdf_resolve_indirect on pdf_dict_gets inside an EngineCall tagged kErrMissingObject, and maps PDF_NULL to nullptr. DictNumbers reads the array length inside a one-line EngineCall in the same way. Both statements are written on one long line, wider than the column limit the rest of the code seems to follow. The font entry code is being rewrapped in the same pass, which probably means a narrower limit is now being applied across files. I am not refactoring anything. I only break each call after its error-code argument and put the lambda on a continuation line aligned with the opening parenthesis, which is how clang-format lays out a trailing lambda argument.

The risk is a slip while editing by hand, so I keep every token the same: the capture by reference, the ternary on pdf_is_array, and the null mapping. Tests need no change. The existing suite should pass as it does now, and a formatter check run over the file should report no differences.